Coins are being lost on the acceptor lines. Today each read from a coin acceptor must be exactly one report in one rigid form: two letters, a digit, and the line end. When coins are counted in quick succession, one read carries several reports. A report can also arrive split across two reads, or end in a bare line feed. All of these are logged as line errors, nothing is credited, and a few of them can switch the acceptor off as faulty.

Every real report in a read should be credited, and noise never should. A faulty line should only be trusted again once it has clearly gone quiet.

Right now `IsCoinReportForm` decides everything. It accepts two ASCII letters, a digit in the third byte, and then nothing, "\r", or "\r\n". Anything else goes through the noise path in `Cash`. That path counts it toward a fault, logs its hex, and on the third such report within the 60-second window marks the line faulty and writes `kAcceptOff`. The fault clears on the first later report that matches the form. The check was meant to keep noise whose third byte happens to be a digit from becoming money. But it assumes one read is one report, and that assumption is what loses coins. Two reports joined in one read, or the front half of a report followed by its rest, fail the check and are treated as junk.

I'll work per read rather than per report. `SplitReportRead` cuts a read at every CR or LF, so CR LF pairs and empty pieces simply drop out. Each remaining piece is then judged on its own. It is a report when it is at most `kCoinReportMaxBytes` (16) bytes and is printable text in the station's code page, meaning ASCII from space to '~' or well-formed Big5 pairs. Anything longer or holding other bytes is junk. I'm deliberately not keeping the letters-and-digit form. A generic "short printable text" test serves coin and token acceptors alike. Protection against noise then comes from the line's history across reads, not from the shape of one piece.

The last piece, with no line end after it, needs care. If it is under three characters, it can't yet hold its count. If it ends in a lone Big5 lead byte, it is half a character. In both cases I keep it as `rest` and prepend it to the next read. A last piece that is already complete text of three or more characters counts as a report, as the old "read before its end" rule allowed. A held start that waited longer than `kReportJoinMs` gets a CR appended, so it stands as its own piece instead of gluing onto unrelated bytes. A read as long as `kReportMaxBytes` came from a line that never paused, so the whole thing is junk and nothing is held.

The fault state moves into a `ReportLine` class whose `take` returns an `Outcome`. That keeps the logic testable without a station. Junk is now counted per read, and the window resets when a new junk read comes more than `kLineErrorWindowMs` after the last one. On a healthy line, reports beside junk in the same read are still credited, with the error logged. Once the line is faulty, reports in a noisy read are refused and logged only. The switch-off is sent once, guarded by `offSent_`, not on every read. Recovery is stricter than before: it needs a read of reports alone that comes at least `kLineRecoverQuietMs` after the last junk read. Clean reports sooner than that are refused, because noise at line speed never pauses that long and a real coin afterwards does.

Logging moves into `LogReportLine`, parameterised by the kind of report, so the messages read "nothing credited" for coins and "nothing counted" otherwise. `Cash::CoinReport` becomes thin: call `take` with the monotonic time, log, write `kAcceptOff` if told to, and credit each report. The header gains the constants and `<vector>`. Whatever switches an acceptor back on probably needs a hook so a line still in fault gets switched off again; that still needs wiring and a look.

Tests should drive a `ReportLine` through timed reads. They should pin down several reports in one read all being credited. A report split across reads should be joined within the wait, but not after it. Noise should never be credited. Three junk reads should make a fault. Clean reads right after noise should be refused, while one after a quiet spell recovers the line. A full-length read should be all junk. A randomised split of a report stream across reads is also worth checking.